The period-closing dialog keeps its three "type of closing" checkboxes (withholdings, perceptions, payments on account) as loose widgets and validates them by hand. Other forms now describe their fields through a shared field table. This dialog should do the same, with the same messages and behaviour, so its checks and reading follow one common path.

Today frmP450 builds chkRetenciones_, chkPercepciones_ and chkPagos_ with a local lambda in a vertical layout inside fraCierre_. ValidarDatos builds its own Regla lambda and reads isChecked() on each box directly, and Aceptar probably does the same. frmp410 already keeps a TablaCampos<DatosRetencion> with a shared rejection helper. I want this dialog on the same footing. I'll hold the three choices in a small TiposCierre struct and keep a TablaCampos<TiposCierre> member. Each box is added through Marca, keeping its object name and accelerator text. An Elegidos() accessor reads the struct back. That means the QCheckBox forward declaration and the three pointers go away.

The table is constructed with a rejection factory that captures windowTitle(), so the error icon and title stay Critico and the window's title. Validation has to keep its order: the header's agent and period rules run first, then the "Tipo de cierre inválido." rule, still aimed at the frame rather than one box. A test should check that no selection is refused with that text, that any single box passes, and that Aceptar acts on exactly the kinds chosen.